The fake service used in the check-in tests cannot send an oversized membership answer, and the tests cannot see which headers a client sent. That leaves the client's answer-size ceiling and its request headers untested. The fake needs both: a huge answer on request, and a record of every header received.

The fake service records only a few parts of each request today: whether a cookie came, the cookie's value, and the user agent. A test therefore cannot check the rest of what the client sends. Once clients carry a cap on answer bytes and a total exchange timeout from a shared ceilings header, I need a way to push an answer past that cap. Building a 2 GiB string up front would exhaust test memory. So I add a flag to the per-service behaviour struct, next to the existing outcomes. When it is set, the membership endpoint generates filler as it writes and never holds the whole answer. The connection simply ends when the client stops reading.

To ServiceRequest I add a list of name/value pairs for every header line, kept as received. Using pairs rather than a map keeps order and repeated headers. Tests should pin down that the client gives up near its byte ceiling rather than reading everything, and that its headers arrive as expected. The serving code still needs the streaming branch, and the header parsing must fill the new list.